TextAtlas::setProperty can misbehave when the old renderer's exit handlers run. If a handler lets the text widget go, the function keeps using a freed object. If a handler sets the property again, the outer call then builds its own renderer from stale arguments and overwrites the nested one. Either way the widget should survive, end up with exactly one renderer, and reflect the most recent values set.

Today setProperty stores the new values in its members, then removes and releases the old `_renderer` with `removeProtectedChild` and `MG_SAFE_RELEASE_NULL`. Removal runs the renderer's exit handlers, and they can run arbitrary code. If one drops the last reference to the TextAtlas, the rest of the function touches freed memory. If one calls setProperty again, the nested call creates a renderer. The outer call then builds another one from its own arguments (`stringValue`, `charMapFile`, `itemWidth`…) and overwrites `_renderer`, leaking the nested renderer and applying outdated values. The string arguments are references, so they may also not outlive the handlers.

I'll hold the widget with a RefHold for the whole call, the same way the other widgets guard against their handlers. I'll clear `_renderer` before removing the old one, so a reentrant call sees no renderer. If `_renderer` is set again once removal finishes, a nested call has already done the work and I return. Otherwise I build from the members rather than the parameters, so the result matches whatever was set last, even when a nested call set a zero item size and so created nothing. A test should use an exit handler that releases the atlas and another that re-sets the property. Each should leave exactly one renderer showing the latest string, with no crash or leak.